Cancelling a search only takes effect between rows. A single long step inside the SQLite engine, such as a scan that has not yet found a match or a big recursive query, keeps running until it ends. The stop should interrupt a running step, so that cancelling answers promptly even on large databases.

Today SqliteReader wraps prepare, bind and step over a raw sqlite3 handle. Any cancel check the search code makes can only run between calls to step(). When one step grinds through many rows without producing a match, the stop flag goes unread until that step returns. SQLite's progress handler is the natural hook: it is called every N virtual-machine instructions, and a nonzero return aborts the statement. I can point it at a const std::atomic<bool> and load it relaxed, every 1000 instructions. That is cheap, and sqlite3_interrupt from another thread would need the handle shared across threads.

The handler is set on the connection, and the reader may be borrowing that connection, so I remember the flag. The destructor clears the handler only if one was set, and the move constructor hands m_stopFlag over. I do nothing without a db, and nullptr turns it off. A test should start a recursive count to 1e7 with the flag already set and check that step() returns Failed.